The application test fixture still points the TMP environment variable at a private temporary folder for every test, then restores it afterwards. If the application no longer writes anything through TMP, this setup is dead weight and needlessly changes global process state during tests. The fixture should simply be the application on the scripted frame.

Right now AppTest owns a second TempFolder, tmpFolder, and a ScopedEnv member. ScopedEnv remembers any existing TMP value, calls setenv to point TMP at that folder, and in its destructor either restores the old value or calls unsetenv. Members are built in declaration order, so TMP is only switched after Application is built. It only matters to whatever the tests do afterwards. I believe the code behind the application no longer reads TMP, so this redirection protects nothing. Keeping it would leave a POSIX-only setenv/unsetenv helper that silently changes shared process state, and it would imply a dependency that is no longer there.

I am removing ScopedEnv, tmpFolder and the constructor that wires them together, plus the cstdlib and optional includes that only ScopedEnv needed. The files folder, frame and app stay as they are, along with the load helper. Before doing that, I still need to search the tests for any remaining use of tmpFolder or any reliance on TMP. Otherwise a test could quietly start writing into the real temporary directory. The fixture comment should just describe the application on the scripted frame. No new test is needed. The existing AppTest cases should still pass unchanged, which shows nothing depended on the redirected TMP.